The decoder allocation caps live in PictureLimits beside the checks on picture file layout, but they do a different job: one caps what the JPEG decoder may allocate per picture, the other caps what Qt's own image readers may allocate for built-in images like the window icon. The loading code and its test should use caps kept apart from the file-layout limits and named for what they bound.

Right now the loading code sets QImageReader::setAllocationLimit from PictureLimits::maxDecodedMiB, after clearing QT_IMAGEIO_MAXALLOC once. Both decodePicture and LoadPicture pass PictureLimits::maxDecoderBytes to decodeJpeg. In the struct, maxDecoderBytes is defined as maxCoefficientBytes plus 16 MiB, and maxDecodedMiB is 64. Neither value describes a file layout, and maxDecodedMiB never touches a picture file at all. Their names also blur which decoder each one limits. I'll move them out of PictureLimits into a decoder-limits header. There they get names that say what they bound: maxJpegBytes for the JPEG library and maxQtImageMiB for Qt's readers. The file-layout caps such as maxSegments stay where they are.

I could rename them inside PictureLimits instead. That would keep mixing two concerns in one struct, so I won't. The JPEG figure still depends on maxCoefficientBytes, so the new header probably has to include the picture-limits header or compute that value itself. That needs a look.

This file swaps its include and its three uses. The comment in the loading header is updated to match. The decoding test that compares allocationLimit() also switches to the new name. That test is the one to rely on: it pins down that the limit Qt ends up with equals maxQtImageMiB even when the environment tries to loosen it. The values themselves should not change.